The Win32 dialog test fixture and its shared helpers have gathered thin wrappers that each add a name without adding meaning: a status wait that is only a comparison inside the generic wait, an accessor over a flag the tests could read directly, a close routine used by teardown and one test, a control-text helper, and two message-box readers that walk the same children twice. The goal is a smaller helper surface, with each test saying what it waits for. The update test should check only what its name promises. Test coverage and teardown behaviour must stay the same.

The fixture declares `CloseDialog`, `WaitForStatus`, `DialogEnded` and `Status`. The helper module offers `ControlTextOf`, `MessageBoxText` and `MessageBoxIcon`. `WaitForStatus` is only `WaitUntil` with a string comparison. `DialogEnded` only returns the private `ended_` atomic. `CloseDialog` is called from `TearDown` and from the end of the update test. `MessageBoxText` and `MessageBoxIcon` each walk the box's children with the same static-kind mask. Each layer is small, but together they make a reader look in three places to learn what a line of test code does.

I want the waits written where they are used, as `WaitUntil` with a lambda comparing `Status()` to the expected text, passing `kUpdateWait` where the old call passed it. `ended_` moves next to `modalResult_` in the protected section. Both are written by the dialog thread and read by the test thread, so the comment about that goes with them, and the tests read `ended_` directly. The test that waits on it calls `ended_.load()` inside the lambda, because the lambda must return a plain bool. `Status()` becomes `TextOf(GetDlgItem(main_, IDC_STATUS_LINE))`. Its only caller is the status line, which exists whenever `main_` is set. Still, `ControlTextOf` guarded against a null control, and I need to check that `TextOf` on a null handle gives an empty string rather than failing.

The close logic moves into `TearDown`, its only remaining caller, keeping the same order of steps. If the dialog thread is joinable, it first posts IDOK to any box the main window still owns, so the dialog can take the close. It then posts WM_CLOSE unless `ended_` is already set, joins the thread, and resets `dialog_`, which joins the worker. The comment about a box left open by a failed test goes with it.

The two message-box readers become one pass that returns the text and the icon together in a small struct, and both test files use it. The text is taken from the first non-icon Static child that has text. The icon is taken from the first visible icon static that answers STM_GETICON. An icon static that answers zero leaves the icon null, so the next one is still tried, which matches the old `icon != 0` check. A box with no icon still reads as null, and the updater test relies on that. The declaration keeps the existing comment about text and icon.

The update test also loses its leading CB_GETCURSEL checks on the MIDI lists. Port selection is a different subject from running an update to completion; I should confirm that another test still covers that initial selection before I drop them. Its trailing `IsEnabled(IDOK)` check is redundant, because the test has already waited for Execute to be disabled. The explicit close with its IDCANCEL check goes too: teardown closes the dialog anyway, and the Escape test still asserts `modalResult_ == IDCANCEL`.

For verification, every suite that used the old helpers has to compile and pass unchanged in meaning. That covers the dialog tests, the updater-executable tests that read the refusal box (no icon) and the MIDI error box, and the Error box with `IDI_ERROR`. A test that fails with a box still open must still tear down without hanging.